In a batch run, each file's pixel blocks are freed when the file is done. The next file then asks the system for fresh pages, which must be faulted in and cleared. That is repeated overhead on every file. Blocks should instead carry over from file to file, within a sensible memory limit.

Right now TBatchRunner::Execute sets up a cancel scope, starts a busy worker, and loops over files until FCanceled is set. Every picture's blocks go back to the system, and the next picture's allocations come back as fresh pages that cost page faults and zeroing. The resize code can now take dirty blocks through PageAllocDirty and clear only the gaps its passes leave, so freed blocks can be handed to later allocations. What is still missing is a scope in the batch loop that turns this keeping on and bounds it.

I'll hold a platform::TPageReuse for the whole of Execute, right beside the cancel scope, so it covers every file in this worker. I'll cap it at PictureMemoryBudget() / 2. That way the kept blocks stay within half a picture's budget instead of piling up beside the live picture's memory. This needs the core/PictureMemory.h and platform/PageMemory.h includes. The scope's lifetime matters, so I'll check that the reuse is released when Execute returns. A test should run a batch of same-size files and confirm the output matches a run without reuse. It should also check that the memory kept never goes past the cap.